Tab and Shift-Tab in a table move the selection, but nothing shows where the keyboard is, and every step starts from the selected row. Keyboard users need a visible ring on the row they have moved to. Each step should continue from that row, and a touch should clear the ring.

Right now moveSelection starts from indexPathForSelectedRow. If nothing is selected, the first Tab takes the first or last visible row, depending on direction. After that it selects the neighbour and scrolls to it. Selection alone gives no distinct keyboard cue. Once the table tracks a focused row, that row is where keyboard navigation really is, so it should come first. I fall back to the selected row when no row is focused. If neither exists, the visible-rows rule for the first Tab still applies.

After selecting the next row, I set it as focused, so the table rings that cell. setFocusedRow updates the cell only if one is on screen. That is why makeCell must apply the focus flag, so cells scrolled into view come up ringed. touchesBegan drops the focus so a tap starts fresh. The cell class probably needs a setFocused that draws the ring; that still needs a look. A test should pin down a few things. The ring appears on the tabbed-to row, and the next Tab moves from it. A touch clears the ring, and the next Tab then starts from the selected row.